A job that converts or exports several files shows progress only per file. There is no overall bar saying how much of the whole batch is done, so a long multi-file job gives no sense of its remaining time. The job needs one combined progress figure that reflects each file's real amount of work.

Right now ConvertFile and ExportFile load the picture and then move straight on. ConvertFile goes on to choose a palette and, for map files, re-encode through PNG. ExportFile checks for a stop request and then saves. The per-frame OnProgress hears only a stage and a percent, not how large the loaded picture is. The batch-wide meter behind JobProgress can only guess a file's work from its byte size until it knows the picture's dimensions. So right after a successful Load, while loader.CurrentImage() is fresh, I tell progress the width and height. JobProgress passes that on to the batch meter, which fixes that file's share of the total.

I report only on success. A failed load returns through Report early, and the ending path still marks the file as done. I place the call before ExportFile's stop check, so a cancelled file still carries a real total. A test should check that a file's estimate is replaced by its picture-based work once it loads, and that the combined percentage never goes backwards.